The summary at the end of the job log can't be checked from a test. It is built and written to the log in one step, straight from the global FTP and HTTP statistics, so checking its contents means running a whole job and reading back the log file. I want the summary content available on its own, for any pair of FTP/HTTP statistics and an elapsed time. Then a test can check which transfer lines appear and how the total time is formatted. The log a job writes must look exactly as it does now.

Right now `WriteSummary` sits in an anonymous namespace and takes only the elapsed seconds. It writes a 60-dash separator through `LogLine`. After that it writes one line per transfer kind whose count is above zero, in the order FTP upload, FTP download, HTTP upload, HTTP download, and reads the global `FtpStats` and `HttpStats` directly. It ends with "Total time active" as hours, minutes and seconds, each passed through `TwoDigits`. Because it mixes reading globals, formatting and logging, no caller outside this file can get at the text.

I'll split formatting from output. A public `SummaryLines` takes both `TTransferStats` by const reference plus the seconds, and returns the lines as a vector of strings. It is declared in the header, which will need `<vector>` and the header that defines `TTransferStats`. The separator stays in `RunJob`, because it is a log divider rather than part of the summary. `RunJob` then writes the divider and logs each returned line, so the log output stays byte-for-byte the same.

I considered keeping the anonymous function and simply passing the stats in, but that still leaves the result unreachable by tests, so returning data is the cleaner boundary. I'll also capture `ElapsedSeconds()` into a local before logging, so the value is taken at the same point as before. Edge cases: when every count is zero, the result holds only the time line. Since the hours value is `seconds / 3600` with no cap, 100 hours or more probably prints more than two digits, depending on how `TwoDigits` handles it. A unit test should cover a zero-count kind being omitted, the fixed order of the four kinds, and the time formatting at values like 59, 3600 and 3661.